The protocol's first page, the form of the appeal, prints badly. Its long labels, such as "Бланка ответов на задания с кратким ответом", wrap onto several lines, but their rows are only one line high. On paper only the last line ("ответом") is visible, and the lines above it are cut off by the row above. This affects the labels at rows 29, 31 and 35 in column 12 and the two at row 44. Every wrapped label on that page should print whole, because the printed protocol is the paper document people read and sign.

The one real-print test today, PrintsOnePagePerVisibleSheet, does all of its setup inline. It checks that soffice and pdfinfo are on PATH, and it fails on CI or skips elsewhere when they are not. It writes a fake `lp` script into a temp folder that copies the last argument to printed.pdf. It puts that folder first on PATH and points HOME at it. It saves the book for inspection, calls Internal::PrintWorkbook, and then shells out to pdfinfo and pdftotext. The clipping problem needs a second test that prints for real the same way. I don't want two copies of that setup, so I'll move it into a small class in an anonymous namespace. It will have Available(), Print(book), Read(tool) for pdfinfo and pdftotext output, and Words() for the word boxes. The first test then shrinks to its actual assertions: 4 pages and the surname it set.

Available() now also has to check for pdftotext, because the new test reads word boxes with it. It can no longer call FAIL(), since it sits outside the test body. On CI it records the failure with ADD_FAILURE and returns false, and the test then skips. The failure stays recorded, so CI still goes red. Print() reports errors the same way and returns false, so the caller can ASSERT_TRUE on it.

The cause is probably the template's row heights on the form page: the labels wrap, but their rows stay one line tall, so the text overflows upward into the row above and is clipped there. Where the template sets those heights still needs a look. The test, though, has to pin down the printed result rather than a row height in the workbook, because the point is what LibreOffice actually puts on paper.

Checking for the text in plain pdftotext output won't catch this. Poppler still reads the clipped lines, so every label shows up whole whether or not it is visible. I need positions instead. `pdftotext -bbox` gives each word's yMin and yMax, and I parse those with a regex. As reference points, I write "MARK" into free cells of the rows just above the labels (rows 28, 30 and 34, column 12). For row 44 I use the template's own "Количество листов" caption in row 43. That word occurs twice on the page, so I take the lower one by its largest yMax. The four bottoms, sorted, are the marks. A label counts as unclipped when its highest word has a yMin no higher than its mark, with 0.5 of slack for rounding.

There are edge cases in finding each label. The same wording is written at row 29 and at row 44, column 2, so matching the words in order is not enough. I also require the label's last word to sit between its own mark and the next one, and for the last mark the upper bound is effectively infinite. The two labels in row 44 share mark 3. I split the label into whitespace-separated words so they line up with poppler's words. I hide sheets 2 through 9 so that only the early sheets print. SCOPED_TRACE names the row and column of each label, so a failure points at the right one.

The test should fail in two distinct ways with distinct messages. One is "not read whole", when a label's words aren't found in sequence in its band. The other is the first line standing in the row above, which is the clipping itself. The saved book.xlsx stays in the temp folder on failure, so it can be opened and checked by hand.